The SpaceJunk unit tests are too loose to catch real regressions. The randomized-rock test only checks that two rocks built in the same clock second match; it never checks what the rock actually looks like, and it leans on the platform's std::rand. Many behaviours are checked at one convenient point instead of at their edges: fitSize thresholds, the fixLostRock wrap rules, the scaleBy floor, drift direction, and which fields survive a copy versus an assignment. The tests should pin exact values at every boundary and give the same results on every platform.

Today every test runs under a fixture that pins the calendar clock to 1700000000 and resets it in TearDown. The random test builds two rocks, calls std::rand() between them and expects equal speed, driftAngle and one outline point. That only proves the rock reseeds from the clock. It does not prove that the speed, angle or jitter come out right, and any expected value I wrote down would depend on the C library's rand. The other tests each pick one sample: a single wide rock for fitSize, three tiny or negative factors for scaleBy, angle zero only for updateRock, and a few hand-placed rocks for fixLostRock. An off-by-one in a comparison would slip through all of them.

For the random part I want values I can work out by hand. I seed the project's portable generator with gameSrand(7), call randomizeShape on one rock, and build a second randomized rock with the clock set to 88. From the known draw sequences I can derive the speed, t_velocity, driftAngle and the one-pixel jitter of points 0 and 1. Both rocks then grow by 2.125 under fitSize. I keep the derivation in comments so a reader can check the arithmetic. Since only the clock is pinned, and only in that test, the fixture goes away. That test pins the clock itself and clears it at the end, and the other tests become plain TEST cases.

For fixLostRock I use a table of shifts and check point 3. A rock 3 or 5 pixels past the left edge stays put. At 5.5 pixels the minimum x of -5.5 truncates to -5, so it also stays. At 6 pixels it jumps to 894. Past the right edge, a leftmost x of 904.5 truncates to 904 and leaves x at 0.5. I also cover a corner shift, a drop of 560 that brings y to -9, and a rise where -15 stays at 16 but -16 goes to 615.

For fitSize I move point 9 (x) and point 6 (y) independently. An x of 150 is kept and 151 shrinks. A y of 150.9 is kept and 151 shrinks. The grow step by 2.125 is triggered from both 119 rows, and 120 is left alone. The 200×100 case confirms that growth is judged on the pre-shrink outline. For scaleBy, 0, 0.1 and -1 all become 0.25, while 0.125 and 2 apply unchanged. That marks where the floor actually bites.

For the copy test I set every carried field to a distinct value, including bounds, obj_id, driftAngle, stepX/stepY, hit, alive, sizeDivisor, t_velocity and one outline point. I compare them as a tuple through a small carried() helper. The copy constructor must keep them all but reset the centre to 50,75 with cords[0] at (50,50). Assignment into a differently sized rock must keep the moved centre at 150,275. For updateRock I run angles 0, 90 and 180 from a shifted rock so that the direction (-cos, -sin) is visible in both axes. To the inset/hit test I add an outlinePoints check that negative fractions truncate toward zero. I also check both hit and alive at each step.

I drop the printCords output test, the addVelocity test and the vector-erase test. Their behaviour is either covered by the copy/assignment tuples or is incidental to this rework. The shifted helper loses plainRock and documents the default outline's extents instead. Whether the ship tests need the same treatment is a separate matter.